The install helper's command texts, service name and launch label are written out by hand in several places: the updater, the helper's command parser, its XPC server and main, and the test fakes and sandbox. When one copy changes and another does not, the two sides stop understanding each other without any warning. The helper's channel should be defined once, and every side should use that single definition.

Today this updater header declares its own HelperServiceName, HelperLaunchLabel, HelperBlessRight, HelperVersionCommand and HelperCreateSharedFolderCommand. The helper side does not use them. HelperCommandParser compares against the literals "GETVERSION" and "CREAQVX" and strips exactly 8 characters after "INSTALL " and "UNINSTA ". XpcServer sends "GETVERSION" with a hard-coded length of 10. The helper's main and the tests repeat "com.Zandrel.InstallHelper". The updater also has no named install or uninstall command at all. I want a shared ipc/HelperProtocol.h that both sides include. This header then pulls the names in with using-declarations, so updater code that says HelperVersionCommand and the rest keeps compiling unchanged.

HelperBlessRight goes away here. Its users still need a look: either they move to the shared header or they stop depending on it. The parser must take the prefix length from the built prefix and not from the literal 8. XpcServer must use strlen. The test helpers move to Zandrel::Test and refer to IPC::, which means their includes and call sites need updating. Tests should check that every command round-trips through ParseHelperCommand, including the install and uninstall prefixes.